The sensor-mode and login code reports failures as plain strings. Callers recognise a timeout by comparing the text with "Timeout", add prefixes like "Sensor mode failed: " by concatenation, and other callers strip those prefixes off again by text. Any rewording can silently change behaviour, such as whether a tolerant read treats a missing reply as success. The call sites also pass runs of unnamed booleans and numbers that are hard to read and easy to swap. I want failures carried with their kind and context, while the messages users see stay the same, and I want readable call sites.

Today SendSensorCmd, EnterSensorMode, SensorLogin and ReadSensorId all return std::string, and an empty string means success. SendSensorCmd calls Radio().SendCmd with seven positional arguments. It decides whether a tolerant read may pass on its last attempt by checking the result against a local "Timeout" constant. It fills in "Bad Response" and "Bad Error Check (CRC)" as literals. EnterSensorMode and SensorLogin build "Sensor mode failed: " + error by concatenation, and StepReach later strips that prefix with RemoveFirst so the version read can give its own wording. Everything that matters about a failure is stored in its text.

That is the weak point. If the radio layer's timeout text ever changes, the tolerant path stops matching, and a board that never answers turns into a hard failure, or the reverse. Stripping the prefix by text has the same fragility. So I am moving this path onto the typed error the radio layer now returns. Kind checks use error.Is(TErrorKind::Timeout), failure checks use Failed(), and the prefix goes on through WithContext, so a caller can drop or replace it without searching the text. The literal texts move to shared constants in errortext, including kSensorModeFailed, kBadResponse and kBadCrc. They are wrapped with OtherError where no specific kind applies.

I am not adding more string comparisons or a second "is timeout" flag beside the string. That would keep two sources of truth. The ErrorNotify callback still takes a string, so Fail converts once through Text() and the notification text stays as it was. SetRadioMode and Radio().ReleaseLine still return strings. In EnterSensorMode I wrap the result of ReleaseLine in OtherError and rely on Failed(). I need to confirm that OtherError of an empty string counts as success, because otherwise every entry into sensor mode fails. For the long argument lists I am using small option structs with designated initializers. TSensorWait holds tolerant and timeoutMs, with timeoutMs defaulting to kIdentTimeoutMs. TSensorLogin is used for SetLogin. Radio().SendCmd gets the same treatment.

The edge cases have to keep their current meaning. A tolerant read that times out on the final attempt clears the reply and returns success. A tolerant read that gets a reply failing the response check returns success at once. A non-tolerant one records the bad-response error and retries. A CRC failure always retries. In SensorLogin, a login code of 0 gives the invalid-password text. When a new password is set and the retry succeeds with a nonzero code, the result becomes an empty error, which is success. Any failure still sets loginResult_ to 2. In EnterSensorMode, the failures on %%A2 and in login return the bare error without the sensor-mode prefix, and that must stay so.

Other code moves along with this. The header declarations need updating, and the header now includes error_texts.h. Callers of SetLogin need to build the struct. StepReach and Fail need to take the typed error, and Fail should store it in error_, which Reset clears. Any other user of SendCmd needs the new options form, for example the CCX test packet sender, which only writes and passes a timeout of 0. The pointer type for step senders can tighten to TCmdRespTask at the same time.

Tests should pin down the following. A tolerant command that times out on every attempt returns success with an empty reply. A non-tolerant one that times out returns a Timeout-kind failure. A CRC failure on every attempt reports the CRC text. A failing identification reads "Sensor mode failed: " followed by the underlying text, exactly as before. The login-failure texts come through unchanged to OnTaskError.